Profile switches cost more than they should because of the shortcut monitor. It sees every event in the application, including the flood that a switch causes, and after each switch it works out shared keys again from scratch. Applications whose documents bring their own keyed menus feel this on every switch. A switch that leaves no key shared should cost next to nothing. The monitor must still report conflicts made between switches and ambiguous key presses.

Today the monitor's constructor installs itself as an event filter on the QCoreApplication instance. Its eventFilter therefore runs for every event of the whole program. A switch rewrites many shortcuts and menu entries, so all of those events pass through the filter. HandleActivated then rebuilds a flat set of keyed actions and works out pairs from the keys every time. I want to drop the application-wide filter. Instead I'll watch the main window for its action events and each keyed action for its own key presses. For each action I'll keep the window-wide keys it held when last seen. From those I'll keep the holders of each key in a QHash, plus a count of keys with more than one holder. An ActionChanged, ActionAdded or ActionRemoved then only moves that action between holder lists. After a switch, HandleActivated first checks the count. Only if a key is shared now, or was shared before, does it build the pairs, and it looks up names only for new conflicts.

Getting a new main window means removing the filter from the old one, clearing the maps and count, and noting the actions it already has. The action watch list is never pruned, so I need to check whether a destroyed action can leave a stale entry there. CollectKeys has to take a vector instead of the old set. The yielding logic should also accept a predicate, so it can ask the holders map rather than scan the keys each time. A test should give a key between two switches, expect the next switch to report the conflict, then clear the key and expect no conflicts.